The net-thread tests point the client's gateway at a loopback port that they find by binding a socket, reading its number and closing it right away. Once that socket is closed, anything else on the machine can take the port, so a test that expects the gateway to refuse connections can end up reaching a real listener and fail at random. The gateway should stay refused for the whole test. The services tests already have the same need, and the two suites should share one way of getting such a port.

Right now DeadPort() binds a TCP socket to 127.0.0.1 on an ephemeral port, reads the number with getsockname, calls closesocket and returns the number. The fixture passes that number to SetGateway. After the close, nothing holds the port. Another process, or another test, can take it and start listening, and then the gateway path in these tests connects instead of being refused. The services tests already solve this with a RefusingPort class in their anonymous namespace. It binds and never listens, and it holds the socket until it is destroyed, so every connect is refused. I will move that class into a shared header, tests/support/RefusingPort.h, and use it in both places instead of keeping two copies.

In NetThreadTest I add a RefusingPort gateway member and pass gateway.port to SetGateway. The member has to be declared ahead of window and worker. Members are built in declaration order, so gateway exists before the constructor body runs, and it is destroyed after them, so the port stays held until the fixture has torn down. The services file drops its local class and its Winsock include. I still need to check that the new header pulls in Winsock itself. The existing tests that run against the gateway should keep passing without change, because a connect there is still refused.